Drawing a line whose endpoints sit billions of pixels outside the image steps through every point from one end to the other, so a single call can take effectively forever. Lines like that should be clipped to the image. Only the visible part should be walked, and it should land on the same pixels as before.

Today CPaintDib::DrawLine works out dx and dy in long long, chooses the major axis, and then steps major and minor one pixel at a time from x1,y1 to x2,y2. MaskRasterizer::CosmeticSegment runs a Bresenham loop with the same shape. It only bails out early when the segment's bounding box misses the surface completely. So a line running from -2000000000 to 2000000000 across a 16×16 image takes about two billion steps before it has plotted even its first pixel, and about four billion in all for its 16 pixels. Clamping the endpoints doesn't fix this, because it changes the slope and moves the pixels.

What I want is one shared line walker that keeps the exact integer Bresenham error term. It needs to report the major-axis range that lands inside a given extent, and to seek straight to a step index in constant time. Both DrawLine and CosmeticSegment can then seek to the first step that is inside and stop at the last. The cosmetic path still leaves out its last pixel, which means a zero-length segment draws nothing. The intermediate error values need checking to be sure they stay inside long long. The DrawLine test should pin the diagonal from -2000000000 to 2000000000: exactly 16 pixels, including (0,0) and (15,15). The rasterizer test should cover horizontal and vertical lines at ±1e9, which together set 31 pixels.